Resampling a large lattice is slower than it should be because of how it prefetches. While each output row is interpolated, the next row's lattice data is requested for every output point, four requests per point. Many of these repeat: the same cache line is asked for again and again when cells are close together, and the same lattice row is asked for twice whenever the next row is not a tie. Resampling should request each needed cache line of the next row about once, spread over the current row's points, with results unchanged.

Today `resampleLattice` walks `rows`, and for each output point in `axis` it issues four `__builtin_prefetch` calls on the next row's `ahead` pointers, offset by that cell's `cr.base * lattice.redStride`. The four pointers are corner 000, a green-or-blue row, a blue-or-green row, and corner 111. Off a tie, the two middle pointers pick the same row: when `dg > db` both resolve to `c000 + green`, and when `db > dg` both resolve to `c000 + blue`. So one prefetch in four is a pure duplicate. Worse, neighbouring cells often sit in the same or an adjacent cache line, and sometimes share a base. Those cells re-request lines already in flight. Every point pays the issue cost of four prefetches, even though the lines that actually matter number at most one per cell and usually far fewer.

All rows share the same `axis`, so the set of byte offsets within a lattice row that the cells touch is the same for every row. I can compute it once, before the row loop. Each cell reads R, G and B of points `base` and `base + 1`, which spans from `base * redStride * 4` bytes to `((base + 1) * redStride + 3) * 4`. I merge cells whose start lies less than half a 64-byte line past the current stretch's end. Each merged stretch then yields one offset per line, starting at the stretch's start. The comment puts a cell's span at no more than 28 bytes; the arithmetic only gives that if `redStride` is small, probably 3 or 4 floats, which still needs a check. Given that span and a gap under half a line, each new cell extends a stretch by less than a line. So the number of offsets never exceeds the number of cells, and I can issue one offset's worth of prefetches per point while walking the row, spreading them over it.

I could instead dedupe only the repeated middle pointer, or remember the last fetched line per lattice row and skip repeats. The first leaves the per-cell repetition. The second adds comparisons and state inside the hot loop. A precomputed offset list moves the whole decision out of the inner loop, leaving a counter, a bounds check and up to four prefetches. For the middle rows I compute `greenRow` and `blueRow` from `next.dg` and `next.db`. Both are true on a tie, and exactly one is true otherwise. That matches the walk, which reads corner 000, corner 111 and one row between, or both rows on a tie.

A stretch ending partway into a line not yet fetched leaves that tail to the demand reads. The comment records that fetching it too measured slower, so I keep that choice and document it rather than round the end up. Prefetch addresses are built as `char` pointers from `next.c000` plus a byte offset, since offsets are in bytes and need not be float-aligned multiples of the line.

There are some edge cases. An empty `axis` leaves `start` and `end` at zero, so no offsets are produced. The first cell always opens a stretch, because the merge test is guarded by `i > 0`. Bases never decrease along the axis, which the merge relies on, so `end` is kept as a max. On the last output row, `next` is the row itself, as before, so it harmlessly prefetches its own lines. The `fetched < offsets.size()` guard keeps the loop correct even if the one-per-cell bound were ever violated; the extra lines would simply go unfetched.

Prefetching never changes values, so a test should pin down that resampled output is bit-identical for small and large lattices and several sizes `s`. For the offset helper, tests should cover an empty axis, a single cell, and repeated bases that collapse to one offset. Cells less than half a line apart should merge into consecutive line steps, while a gap of half a line or more should start a new stretch. In every case the offset count should not exceed the cell count.